The simulated PIC used in the ICSP tests accepts any signal timing, so a test still passes if the programmer drives clock, data or MCLR faster than the chip's programming specification allows, or drops MCLR in the middle of a write. I want ICSP tests to fail on such timing violations, so that the code is checked against real chip limits and not only the simulator's leniency.

IcspRig currently builds a SimulatedPic and a SimulatedProgrammerBox from the wiring settings, and then hands the opener to the programmer. Nothing ever asks the chip whether the lines were driven within spec. The chip side is getting recorded violations (setup/hold, frame gap, entry hold, reset pulse, MCLR dropped mid-cycle) through takeTimingViolations, so the rig needs a point where it checks them. The natural point is each close of the port, which is the end of every operation. So in the constructor I register box->onPortClosed, calling a static failOnTimingViolations(pic). Checking once in a destructor would cover less: a test can run several operations on one rig, and failing at the close points at the operation that broke the timing.

The helper is static, so tests that build their own box or Bench can reuse it. It takes the violations, which also clears them, so each one is reported only once. A test that injects a deliberate violation can take them first. Failure goes through QTest::qFail with the violations joined by "; ". That means including QtTest here. A test should check that a clean end-to-end run raises no failure.